The data-driven tests for the employees page spell each case as a column declaration list followed by long chains of streamed values. What each position means is stated once, far from the rows, so a row is hard to read and easy to get wrong when a column is added or reordered. The "pasted" cases are also picked out by reading the test's current data tag. I want each case to read as one self-describing record, with its fields typed and checked by the compiler. The suites should also be written the same way as the other test files, with the same cases and results as today.

Today `fieldFeedsTheWrongLineOrIsNotMarked_data` declares four columns: field, distance, typed and kept. It then streams twelve rows with `QTest::newRow(...) << ... << ...`. `historyEntryNotCommitted_data` does the same with byEnter, label, amount and shown. The test functions fetch each column by name and type with one `QFETCH` per column. A wrong type or a swapped value only shows up when the test runs, and the meaning of each slot sits in a comment above the rows. The field test also decides whether to paste or type by looking for "collé" in `QTest::currentDataTag()`. That works, but the row's behaviour hangs on a string held by the framework.

I will describe a row as a plain struct, one per test: `FieldRow` and `EntryRow`. Each has a leading `const char *why` that becomes the row's tag, followed by typed members. I put them in an anonymous namespace and give them `Q_DECLARE_METATYPE` so a single `QFETCH(FieldRow, row)` can carry the whole record. The rows become a braced array, and the shared `addRows` helper from testsupport.h registers them. That is probably a single column named "row" with one `newRow(why)` per element. It needs checking against the helper, because the fetch name has to match. Another test file already moves to the same form with its own row structs, so this keeps the suites consistent. I prefer this to keeping the columns and merely reformatting. Aggregate initialisation lets the compiler check each value's type and that a row holds no more values than the struct has members. An extra value or an int where a string belongs no longer compiles.

In the field test the body reads `row.field`, `row.typed`, `row.kept` and `row.distance`. The paste decision uses `row.why` instead of the current data tag. Since `why` is exactly the string given to the row as its tag, the two rows with "collé" ("tabulation collée" and "signe collé dans un nombre") still go through `insert`, and the others through `typing::keys`. In the history test I bind the row with a structured binding into why, byEnter, label, amount and shown. The names the rest of the body already uses stay valid, and nothing below the fetch has to change.

There are a few edge cases to watch. The distance entries mix literals with `EmployeeForm::kHours`, `kSalary` and `kAddress1`. These must fit an `int` member without a narrowing error in brace initialisation, which they probably do as integer constants. The Windows-1252 rows build QStrings from narrow literals containing `\u` escapes and accented text. They convert the same way the old streamed `const char*` did, so the expected "ab\u0153\u20ac" and the tab and tag rows keep their meaning. Empty expected strings, for the refused paste and the refused sign, become empty QStrings, which matches `kept.isEmpty()`. The structured binding names `why` without using it, which should not raise a warning.

Nothing else in this file has to change. The comments that explained the columns move to the struct declarations. What is left above the field test is only the note that numbers go through their key filter. The helper header must be included. Whether other suites still use the old style, and whether testsupport.h already provides `addRows` in a form that fits, still needs a look.

As a test of the refactoring itself, both suites should run with the same row names as before and with the same outcomes row by row. In particular, the two "collé" rows must still be pasted rather than typed. If a tag were edited so it no longer contains "collé", the tab row would fail visibly. The refused history entry must still show the message "'1,2,3' n'est pas une valeur numérique correcte".